A program built on the core but running from somewhere other than the build or install tree cannot find the shipped defaults today. It then falls back to built-in values, and these differ from the shipped Config.xml. The defaults should be found however the program is started. It should be possible to name the data folder through the QUADREL_DATA_DIR environment variable. When nothing is found, the message should say where the search went.

Today ShippedDataDir resolves /proc/self/exe and walks up the folders from the executable, looking for share/quadrel/Config File. That only works for programs installed in a prefix or built in the build tree. A test binary copied elsewhere, or a tool linked against the core, gets an empty path, and its session probably reads the store's own fallback values. I'll keep that search as a helper and put it in an ordered lookup. First comes $QUADREL_DATA_DIR. It may name the share/quadrel folder or its "Config File" folder directly, so I check both and accept a folder only if it holds Config.xml. A folder without defaults is passed over rather than trusted. After the environment variable comes the folder beside the program. Last come the installed data folder and the source folder, baked in at build time, probably as compile definitions. The build files still need a look for that. ShippedDataPlaces lists these places so that a warning can name them all.

The tests should cover the lookup directly. A share/quadrel layout should resolve to its Config File folder. A flat folder given with a trailing slash should resolve to itself. An empty folder and an unset variable should both fall back to the normal shipped folder. The places string should mention QUADREL_DATA_DIR and /share/quadrel. Each case needs an environment guard so that it does not leak the variable into the next one.